The expected mismatch distribution after a sudden expansion breaks down for large expansion times or many difference classes. Individual terms of the Rogers–Harpending sum overflow while the e^-tau factor underflows, so expected counts come out as infinity or NaN. The number of classes used for the goodness-of-fit test is then wrong too. The no-expansion case with theta0 of zero also yields NaN in class 0. Expected counts should stay finite and correct over the whole range of tau, theta0 and class counts, so that mismatch fits are trustworthy.

Right now `expected_mismatches` loops over classes 0 to 2·MaxPairDiff and, for each d, calls `expected_pairs`. That helper rebuilds the sum 1 + Σ_{j≤d} x^j/j! from scratch, with x = tau(theta0+1)/theta0, by exponentiating each term. It then multiplies by e^-tau and by the geometric factor (theta0/(theta0+1))^d/(theta0+1). Each term is computed in logs, but then exponentiated on its own. When tau is large, x^j/j! for j near x is enormous and overflows. Meanwhile e^-tau goes to zero, so the product becomes inf·0 or inf, and MismatchExpCounts is NaN or infinite. NumMismatchClasses is picked by comparing against 1e-5, so it then depends on garbage.

The fix is to keep the whole expression as a logarithm until the very end. Only log_scale (log pairs − log(theta0+1) − tau), d·log(theta0/(theta0+1)) and the log of the partial sum get added together before a single exp. The partial sum needs a stable log-add, max + log1p(exp(min − max)), so I am adding a small `log_sum` helper. Another reason to go this way is that the sum grows by exactly one term per class. I can carry it across the loop instead of recomputing it, which also drops the quadratic rework that `expected_pairs` did. That helper then has no other purpose, so it goes away.

Scaling the terms by a running maximum inside the old helper is another option, but the cumulative log-sum fits the loop more naturally and handles both overflow and underflow in one place. The j = 0 term is 1, so the running log starts at 0.0 and gets updated only for d > 0, using factln(d) for log d!.

Then the degenerate branches. With tau > 0 and theta0 > 0 the new path applies and returns early. With tau > 0 but theta0 = 0 the counts stay at zero as before. With tau = 0 the equilibrium geometric distribution is kept. But the old code evaluated log(0) when theta0 is also zero, and d·log 0 at d = 0 is 0·(−inf) = NaN. The limit there is all pairs in class 0, so I am special-casing it. NumMismatchClasses stays 0 whenever tau is not positive, matching the existing comment. If pairs is zero, log(pairs) is −inf and the exp gives 0, which is fine. Negative parameters are not addressed here. The callers probably need a look to confirm they never pass them.

A test should check three things. First, for moderate tau and theta0 the new counts match the direct formula closely. Second, for a large tau and a large MaxPairDiff every expected count is finite and they sum to roughly the number of pairs. Third, NumMismatchClasses lands on the last class above 1e-5. Tests should also cover theta0 = 0 with tau = 0, where class 0 gets all pairs and there are no NaNs, and theta0 = 0 with tau > 0, where everything is zero.